The GDI emulation layer's type names are inconsistent. Classes and structs here are written as plain names like GdiBrush, BrushPattern, BrushContext, DeviceContext, DcState and Region, while the project's naming convention wants type names to carry a T prefix, with F for fields, as the brush class already does for its members. The brush header and its implementation should follow that convention so its types read like the rest of the codebase and can't be confused with functions or Win32 handle names. The behaviour of brushes must not change at all: only the names change.

The brush header declares a context struct holding text colour, background colour and background mode, and a pattern struct that is a brush realized into a destination's pixel values, with a Row method. It also declares the brush class, derived from the GDI object base, with static factories Solid, Null, Hatch, Pattern and DcBrush, accessors, LogBrush and Realize. The members already use the F prefix (FStyle, FColor, FHatch, FPattern), but the type names themselves have no prefix. The base it derives from (GdiObject, GdiKind), the bitmap type and DibView are also unprefixed. That is the whole inconsistency. The logic is fine.

I'll rename the types in this header to TBrushContext, TBrushPattern and TGdiBrush, and refer to the renamed TGdiObject, TGdiKind, TGdiBitmap and TDibView. Those last four are declared elsewhere, so their renames have to land together with this one or the build breaks. A typedef or alias to keep the old names working would be the obvious shortcut. I'm not adding one, because it would leave two spellings in circulation and postpone the cleanup.

Everything that names these types has to follow. The brush implementation needs the qualified definitions of HatchBits, Make, Row, the factories, LogBrush and Realize. The device context header's state struct holds a ref-counted brush slot, its device context class declares MakeBrushContext, and the struct becomes TDcState holding TDcRef<TGdiBrush>. The SelectObject path casts objects to the concrete type. I'll search the rest of the project for leftover old names, including comments such as the "see DcLock" note, since comments won't fail compilation. The enumerator gkBrush keeps its name, and so do the constants MAX_PATTERN_PIXELS and SCREEN_DPI. Win32 names such as LOGBRUSH and COLORREF obviously stay.

Since nothing should behave differently, the test is mainly that everything compiles and the existing brush tests still pass. Those tests should cover solid, null, hatch with an out-of-range style falling back to solid, pattern, and DC brushes. Realize output, including the alpha byte staying zero on 32-bit destinations, should be unchanged.